In BPSK reception, a single wrongly read symbol flips two neighbouring Varicode bits. Today the decoder then fails to recognise the word and silently drops it. When the flip turns the zeros separating two characters into "11", both characters are lost. The demodulator already knows how close each symbol came to the decision line. The decoder should use that to repair such a word: flip the pair of bits belonging to the least certain symbol whenever the result reads as one or two valid characters. Known words must stay untouched. QPSK, which has no per-symbol confidence, should keep its current behaviour.

Today Decoder::push takes a bare bool and returns an int, either a character or -1. It packs the word's bits into a quint32 behind a leading 1 and caps the length at 12. When it sees two zeros in a row, it looks the key up in a table. A miss returns -1 and the word is gone. The caller in PskDemodulator::decide appends the char only when the result is non-negative. Nothing records how sure each bit was, so there is nothing to repair with.

In BPSK the bit is whether the sign stayed the same from one symbol to the next. A wrong symbol therefore flips the bit it ends and the bit it starts, so the damage is always two adjacent bits. bpskBit already computes the projection onto the reference, and its absolute value is a natural margin. I'll keep that in margin_ and pass it along with each bit. The QPSK path goes through the Viterbi decoder and has no per-bit margin. For it I'll pass a hard marker that is negative, and the repair will skip it. That way QPSK keeps its current behaviour.

The decoder needs each bit's margin, so I'll store the bits as characters in a fixed buffer of kLongest entries with a parallel margins array. A single zero inside a word is only committed when the next 1 arrives, so I'll remember the margin from when that zero came in and attach it then. The table becomes QByteArray to char, which makes words easy to look up and slice.

For repair, I'll walk k from 0 to size-2 and flip bits k and k+1. A candidate is rejected if it starts or ends with '0', because the word's ends border its separators and must stay as read. Each surviving candidate is split into words at runs of "00". It counts only if every piece is a known code and it yields one or two characters. Two is the case where a separator read as "11" joined two characters. Among the valid candidates, the one with the smallest margin at k wins. On a tie the earlier k wins, because equal or larger margins are skipped. A cheaper alternative would be to try every flip and take the first match. That ignores the information that decides between, say, "CQ" and "5N", which both fit the same corrupted bits.

Because a repaired word can yield two characters, push now returns a QByteArray. An empty array means nothing came out. A word found as it stands is returned directly and never second-guessed. In decide I'll append whatever comes back, still gated by printsNow. The existing round-trip test needs to append the returned array instead of checking for a non-negative int. I also need to check whether anything else calls push or expects an int from it.

Tests should pin down several cases. Take C, then "11", then Q: it decodes to "CQ" when bit 8 is the weak one, and to "5N" when bit 9 is. A known word like E comes through unchanged, even with a weak bit. The same joined bits pushed without margins give nothing at all: an unknown word is dropped, not guessed. That last case also documents the default margin's meaning.